Ownership of the copied codec parameters in joinVideoParts is handled by a one-off unique_ptr with a function-pointer deleter and a lambda. It sits apart from the shared RAII aliases used for every other FFmpeg object. It should follow the same pattern as the others so that freeing is consistent and easy to reuse.

The header already has small deleter structs and unique_ptr aliases for the format input, codec, frame, packet, swscale and swresample contexts. AVCodecParameters has none. So joinVideoParts allocates with avcodec_parameters_alloc, keeps the raw pointer in encoding, and wraps it in a unique_ptr whose deleter type is void(*)(AVCodecParameters*) built from a lambda. That works, but it is verbose. It carries a function pointer in every instance, and it keeps a raw pointer alongside the owner. I'd rather add a stateless deleter that calls avcodec_parameters_free, plus a matching alias, next to the existing ones. The allocation result then goes straight into the owner, and the call site uses encoding.get().

The failure path stays the same. If the allocation returns null, the owner holds null and the "out of memory" branch still runs. If avcodec_parameters_copy fails, the owner frees the struct. Any other use of encoding in that function probably still expects a raw pointer and needs a look. A test should join parts and check that both the success path and the error paths still return the expected results.